The projector settings dialog's Scheduler page is still an empty placeholder, and a group has no settings dialog at all. Operators need to view and edit scheduled tasks for a single projector and for a whole group, so opening group settings from the console should work.

Right now ConsoleSession::Start gives projectorCommands_ a single runner that builds a CPrjSetDlg from the window, console and ring. That dialog's MakeSidePage returns a CEmptyPage for every side index, Scheduler included. Nothing is wired to handle a request for group settings. Scheduled tasks live in the registry store, so the dialog needs the RegStore. I am passing *store_ into the constructor instead of having the page find the store some other way. That keeps the session as the owner, and the tests can hand in a temporary store. CPrjSetDlg now takes the store, and MakeSidePage builds the scheduler page for kSideScheduler. Network and Alert still get the empty page.

For groups, I am adding a second runner through SetGroupSettingsRunner that opens a CGrpSetDlg modally with the same dependencies and the group name. Every other caller that constructs CPrjSetDlg has to change: the tab-page tests, the image-page test and the screenshot tool. The tests now own a TempDir-backed store. A test should check that tasks written to the store appear on both Scheduler pages, and the screenshot tool should seed a few tasks for that.